When PictureDecoder::Decode is given a path that names a FIFO or a device instead of a regular file, for example one named like a picture, the open call can block indefinitely and stall decoding. Such paths should be refused promptly with the usual "cannot open" log, not hang.

Today Decode opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks, through fstat and S_ISREG, whether it is a regular file. That check comes too late for a FIFO that has no writer. open() on such a FIFO blocks until a writer appears, so we never reach the S_ISREG rejection. Opening a terminal device can also make it our controlling terminal.

I could stat the path before opening it, but that leaves a window where the path can be swapped for something else, and it also duplicates the fstat we already do. Adding O_NONBLOCK to the open flags makes a FIFO open return at once, and the existing S_ISREG test then refuses it. I will also add O_NOCTTY. As far as I know, O_NONBLOCK changes nothing for reads from regular files, so the actual decode path should behave the same. I still need to check that nothing later on this fd depends on blocking semantics.

A test should create a FIFO with no writer and call Decode on it. The call should return a failure status promptly instead of hanging.